RateConverter_enable_agc accepts an infinite bandwidth (positive infinity passes the current positivity check). Such a value is nonsensical for an AGC loop and can leave the converter in a broken state. The call should reject any non-finite bandwidth with KN_EREJECT, the same way it already rejects zero, negative, or NaN bandwidths.

Right now RateConverter_enable_agc guards bandwidth with !(bandwidth > 0.0). That form already catches NaN, because every ordered comparison with NaN is false. Positive infinity still satisfies the check, so it gets stored in rc->agc_bw. Whatever later derives loop coefficients from agc_bw would then probably work with inf or NaN. alpha goes through valid_alpha, which I'd like to check to see whether it handles non-finite values the same way. I'm adding std::isfinite to the bandwidth condition rather than writing an explicit comparison against infinity. It covers both infinities and NaN, and it keeps the negated-conjunction style, so NaN is still rejected. I need to confirm <cmath> is included.

A test should confirm that INFINITY and NaN return KN_EREJECT and leave agc_bw and agc_alpha untouched. A normal positive bandwidth should still enable AGC, and RC_PULSE_NONE should still reject regardless of bandwidth.